The reply-echo tests repeat the same loop in several places to feed a round of echoing replies. Sometimes the loop starts from a later step, sometimes one step's reply doesn't echo, and sometimes the echo is lower case. Each variant is written out by hand, which makes the cases long and easy to get subtly wrong.

I want every test to express "feed echoing replies from here on" the same short way, with exactly the same behaviour as today. The "off" mode check also runs two echoing rounds, although a single round is what would confirm "auto". It should run just one.

Right now, feeding echoing replies is written out in four ways. The AfterConfirmation test loops over roundSteps() and feeds echoReply only for steps at or after the refused step. ConfirmationTakesOneWholeRoundOfEchoingReplies has a local lambda, roundWithOneOdd, which refreshes status and feeds a full round, with a plain reply() at one step. The lower-case case does not use that lambda at all and writes its own loop with the lower flag set. The "InitSetting in the middle of a round" case has yet another loop starting at step 30. All of them map a step to its register with registerOfStep and index the image by that register.

Nothing is broken; the problem is copy-paste. The lambda covered only one of these shapes because it could not start mid-round and could not ask for lower case. So the other cases fell back to inline loops.

I'll add one protected fixture method, feedEchoing. It takes the image, a from_step, an odd_step that defaults to 0, and a lower flag that defaults to false. It walks roundSteps() and feeds, for each step at or after from_step, either reply(image[reg]) at odd_step or echoReply(image[reg], reg, lower) everywhere else. I could instead widen the existing lambda, but it is local to one test, and the AfterConfirmation resume path needs the same thing. A fixture method serves every test. Inside that test I keep a thin lambda, round, which still calls serial_->RefreshStatus() first and then feedEchoing from step 1. The refresh must stay outside the helper, because the resume cases continue a round already in progress and must not start a new one.

On edge cases: odd_step 0 has to mean "every reply echoes". That only works if no real step is 0. The "first reply does not echo" case passes 1, so steps probably start at 1, but I should confirm that roundSteps() never yields 0. When odd_step is at or after from_step, the odd reply is plain and the lower flag has no effect on it, which matches the old behaviour. An odd_step before from_step is simply never fed. The mid-round "InitSetting" case and the AfterConfirmation resume both pass a from_step with no odd step, so the bytes they feed are identical to the old loops.

The Off test is the one behavioural trim. It calls runEchoingRound twice for "off" to show that echoing rounds which would confirm "auto" are ignored. The confirmation test states that one whole round of echoing replies is what confirms, so a single round already exercises the point, and the second adds nothing. I'll keep one call, retitle its trace to "echoing round", and adjust the comment to the singular.

For testing, the existing expectations are the specification. Each case in the confirmation table must keep its confirmed/unconfirmed outcome. The AfterConfirmation resume must still publish the image exactly once. The off/non-echoing checks must still never stall on bytes two and three. If any of these changes result, the helper does not reproduce the old loops, most likely through the from_step comparison or the odd_step default.